The product page, like several other screens, writes its brand colours as raw hex literals and QColor triples scattered through paint code and widget construction: the blue for primary buttons, the scrollbar thumb, the red for destructive actions, the caption and body text greys, the green approve button. The same colours are repeated in different spellings across files, so a shade change means hunting through every file and it is easy to miss one or drift slightly. The product page should pick these colours from the project's shared palette by name, with the same colours as today.

Right now the product page hard-codes its colours. The scrollbar thumb in TBarraFicha::paintEvent uses 0x2E9CDB while dragging and 0x7CC3E9 otherwise. The "Mostrar mais", "Complementos" and "Salvar" buttons pass CorRGB(0x2E9CDB). "Nova categoria" uses 0xC6DFF3 on 0x2E9CDB text. "Excluir" uses 0xFFE2E2 and 0xE7000B, the "Limpar promoção" link uses 0xE7000B, and "Aprovar" uses 0x00BC7D. Other spots use QColor triples: the count label's grey is QColor(102, 102, 102), the error circle in MostrarAviso is QColor(231, 0, 11), and the normal banner text is QColor(51, 51, 51). These are the same values other panels repeat, such as the categories list, the labels panel and the food setup page, so nothing ties them together.

The cause is plain duplication. Each widget picked its own literal, sometimes as hex and sometimes as RGB components, and a few files even kept local constants like kAzulFood. I am moving all of these screens onto one set of named colours in the paleta namespace from the upaleta header. This file needs that include too, unless it already comes in through another header; I should check. The names I need are Azul, BarraRolagem, AzulSelecao, Vermelho, FundoVermelho, VerdeDestaque, TextoLegenda and Texto.

I could give each file its own constants, the way the food page did, but that only moves the duplication around. That page is dropping its local constants in favour of the shared names, so doing the same here keeps things consistent. I also keep passing the names through CorRGB rather than making the palette hand out QColor objects. The call sites then look the same as before, the palette stays plain integer values, and there is no static-initialisation-order problem like the one the file-scope QColor constants in the food page could have had.

Not every literal here maps to a palette name, and I should leave those alone. The success circle QColor(34, 160, 85), the banner backgrounds (245, 201, 201) and (217, 230, 242), and the error text colour (138, 28, 28) have no named equivalent, so they stay as they are. Inventing names for one-off colours would bloat the palette. The other files take the same approach and keep hover shades like 0x1670A8 and 0x2384C4 as literals. The thing to watch is that each name resolves to exactly the literal it replaces: 0x666666 equals (102, 102, 102), 0x333333 equals (51, 51, 51) and 0xE7000B equals (231, 0, 11). If any of them is off, the colour shifts visibly.

A few lines I am touching get long, such as the "Nova categoria" button call, the "Excluir" button call and the "Limpar promoção" helper call. They need re-wrapping to stay within the formatter's width, but the arguments and lambdas stay the same. Behaviour does not change at all. No layout, geometry or callback is touched.

For tests, the useful thing to pin down is that every palette constant equals the literal it replaced. A small check comparing CorRGB(paleta::Azul) to QColor(0x2E, 0x9C, 0xDB), and so on for each name, would catch accidental drift. Beyond that, a visual check of the product page should show identical colours: the scrollbar while idle and while dragging, the error and success banners, the buttons, and the promotion link.